When a saved-file notice is showing and the user then opens a sheet or dialog, the notice gets raised over it and can sit on the panel's buttons. The user has come to press something there, such as Save Customer, Share PDF or Close, and the click lands on the notice instead. The notice should stay wholly clear of any sheet or dialog opened after it. It can go above the panel, beside it, or wait out of sight, and it must keep doing so as the panel grows or moves. When the panel closes, the notice should return to the bottom of the window for the rest of its time.

Today `place()` runs once, from `present()`. It takes the last open `WindowOverlay` among the host's direct children and puts the message above that overlay's panel, or at the bottom of the window, avoiding controls. Where every band is taken, it uses the band that covers the least. After that the only thing watched on the host is `ChildAdded`, which queues a `raise()`. So a sheet opened after the message gets the message raised on top of it, at a position worked out for a window with no sheet. Worse, `overOwnLayer`-style placement treats the new panel as a place to stand over, so it can sit on that panel's buttons. Nothing re-places the message when the sheet shows, hides, moves or grows.

I am splitting the cases by which layer the message belongs to. In `present()` I record `m_layer`, the overlay on top at the time (none means the page). When `place()` runs and the topmost overlay is a different one, that overlay was opened after the message, and the message must keep off its whole panel. The existing control-avoiding logic stays for the message's own layer; I move it into `overOwnLayer`, which returns a rect instead of setting geometry. The new `clearOf` takes the panel's rect in host coordinates and keeps an 8 px margin around it. It tries the usual bottom band first, which works below a dialog, then the band just above the panel. Failing both, it tries the wider side beside the panel at the bottom, provided that side has at least 240 px and the message fits in the height. Otherwise it returns nothing and the message hides. Simply covering "the least" is not enough here, because the user is about to click that panel.

Because the message can now be hidden and come back, `present()` no longer calls `show()` directly. It sets `m_presented`, and `place()` shows and raises the message when a spot exists and it is still hidden. A guard flag with `QScopedValueRollback` stops `place()` from running again while it is already running, since its geometry, show and raise calls may feed back through the filters.

For the events, I install the filter on every overlay that already exists and on its panel, and I catch later ones through `ChildPolished` on the host, by which time the overlay is built. Installing the filter twice is harmless. Show and Hide on an overlay re-place the message. Move and Resize on a panel (a watched object whose parent is a `WindowOverlay`) re-place it too, which covers a panel that grows when a hidden part appears. `ZOrderChange` on an open overlay re-raises the visible message, so it does not end up unread under the scrim.

There is one more consequence. `create()` dismissed only `current(anchor)`. A message waiting out of sight behind a tall sheet might not be found that way, and it would reappear stale once the sheet closed. So I now dismiss every direct `SnackBar` child of the host. The header comment and the declarations need updating to match, including `<optional>` and a forward declaration of `WindowOverlay`.

The test should take a notice shown via `showSaved` on a page and then open a panel full of expanding buttons. It should cover four cases: a short sheet in 1366×768, where the notice goes above; a sheet at 88 % of a 1366×600 window, where it goes beside; the same tall sheet in a 760×600 window, where it is hidden; and a dialog, where it goes below. In each case every button must take a click sent through the window. The test should then reveal the extra 200 px part and check the same again, then close the panel and check that the notice is back at its original bottom geometry. A screen-level check that the due detail sheet's Full Statement and Close stay clickable with a notice already showing would also be useful.